The week-of-month helper used by the holiday and summer-time rules only accepts a timestamp. Callers already hold a broken-down local date, so they must build a time first. It should take a year, month and day directly, and give the week, weekday and last-week flag. It should also behave predictably for out-of-range days and around the end of summer time.

Today `get_week_of_month(time_t, wday, last_week)` calls `localtime_r` on the timestamp. It returns `(tm_mday - 1) / 7` capped at 4. It sets `last_week` when `tm_mday + 7` exceeds `days_in_month`. Both callers, `dst_check_job` and `sched_slot_of`, already run `localtime_r` themselves, so the conversion happens twice. The test has to go through `mktime` at 00:30 just to get a time to pass in. I want the function to take year, month and day instead. It will fill the week through an out pointer and always return 1. The week comes from the day number as given, held to 0–4. The weekday and "last" come from the date after `mktime` normalises it. So 31 February 2025 keeps week 4 but takes the weekday of 3 March and is not last. I keep "last" as seven calendar days on, not 604800 seconds, and add a comment saying so. A week of seconds from midnight across the end of summer time falls an hour short and would still land in the month.

Both callers change to pass `tm_year + 1900`, `tm_mon + 1` and `tm_mday` and read `week` back. The header comment changes too. The test should pin down week, weekday and last in months of 28, 29, 30 and 31 days, including the days either side of the last-week boundary. It should also cover out-of-range days, 25 October 2026, and null pointers.